When the program exits while a scenario pass file or a partial archive is still in use, those scratch files stay on disk. A clean exit should remove every file still in progress, and it should never move an unfinished archive into place.

Today ScenarioTempFile creates its pass file with scratchfiles::create_locked and removes it only in its destructor. ScenarioResultWriter removes its partial archive only in discard() or after a failed lock. If the process exits without unwinding, which is what happens with std::exit, those files stay behind until a later run's remove_stale sweeps them. Both classes also call std::remove directly, so nothing outside the object knows the file exists. I want each class to hold a scratchfiles::InProgress member that creates and removes its file, so the exit path can remove whatever is still registered. The pass file gets read after it is removed, so the class comment has to say that.

The writer is the delicate case. A rename in commit() must not race the exit. The rename therefore goes through move_into_place, and when that reports the file already gone, commit() throws naming the partial file. Paths matter too: the pass file's name is relative to the working directory, so the registry probably needs an absolute path. A test should run in a forked child. It should check that the working directory is changed before the exit hook runs, that only the earlier archive a.npz survives, that commit fails with that message, and that new writers and temp files are refused afterwards.